The drawing code keeps its state in module globals. The current logical window and its size, the scene origins and abscissa steps, the fill pattern and colour, and the palette all live there. Because of this, every test has to reset shared state between runs, and the renderer cannot draw two images independently or with a palette of its own. I want that state held in one value that the caller owns and passes to the drawing routines. Tests and the renderer could then each hold their own, and redrawing would depend only on what is handed in.

Today the drawing routines reach into globals. drawing::Select640x481 and Select320x200 set drawing::CurrentWindow, WindowHeight and WindowWidth. ComputeSceneOrigins writes drawing::SpaceOrigin, FlatOrigin, AbscissaStepX and AbscissaStepY. delgraph keeps FillPattern, FillColor and the palette behind PaletteColor. InfoUpdate, ShowPointInfo, ShowLineInfo, RedrawFrame, DrawPlanesView and DrawPanels take no drawing state as arguments and use whatever the previous call left. The tests show the cost. One setup comment says "whatever the previous step left". Another test has to call drawing::ResetLogicalWindow to return to the identity mapping. The render tests need ResetDelgraph in both SetUp and TearDown.

I plan to gather the mapping, origins, steps, fill state and palette lookup into a Painter object in drawing/Painter.h, replacing LogicalWindow.h. The selection calls become its members, so painter.Select320x200() and painter.Select640x481(). PaletteColor becomes painter.PaletteColor. Every drawing routine takes the painter as its first parameter: InfoUpdate(painter), ShowPointInfo(painter, x, y, z), RedrawFrame(painter, bool), ComputeSceneOrigins(painter), and EndPointPositionsOf(painter, point) in the projection tests. A fresh drawing::Painter{} stands for the state before any selection, so ResetLogicalWindow goes away in favour of assigning a default-constructed painter.

I considered two lighter options. One keeps the globals and adds a better reset. The other passes only the window mapping and leaves the palette and fill state global. Neither fixes the renderer, which needs to draw with a chosen palette and possibly produce more than one image. So render::RenderImage and RenderSvg take a delgraph::Palette. The render test builds its own palette with ApplyShippedPalette(palette) and reads colours through palette.Color(n) instead of relying on global setup. The scene state (scene::PointA, EditPoint, Quorvel and the rest) is a different concern and stays where it is for now.

Behaviour must not change, and the tests pin that down with the same numbers as before. After InfoUpdate the current window is 2 with WindowHeight 199.0. The capital label is drawn at 261 258 with size 18. The text routines hand the pen back unmapped, so the pen colour stays 0x123456 and the font is left at 18 after ShowPointInfo and at 8 "Default" after ShowLineInfo. Origins at 255,242 and 766,193 follow the 320x200 mapping. Under the identity mapping the abscissa step is 0.707107 - 0.2. With a zero scale the steps come out at 0.8 and -0.2 with no division by zero.

One edge case is state carried across calls. After InfoUpdate the pen is left at painter.PaletteColor(12). A following RedrawFrame(painter, true) must draw the two profile traces and the flat-view frame, nine lines in all, without a pen change, which now comes from reusing the same painter rather than a global. A second RedrawFrame(painter, false) must produce exactly the same call log. The frame test also expects FillPattern 1 and FillColor 15 after the planes view, and FillColor 8 after the panels, both read from the painter.

Beyond these tests, every production caller of these routines needs updating. That means the window code that redraws and the test-mode and exercise-list paths, which probably own a long-lived painter. The DrawingTest fixture needs a painter member that is default-constructed per test. All of them still need a look once the signatures change.